The command-line tool handles only one radio per run. Anyone setting up a fleet has to start it once per radio and collect the results by hand. I want a way to write one data file into many radios at once, or read many radios into one folder. A radio that fails must not stop the others, and a summary, optionally saved as a report, should follow. The tool should also let shared options such as --edition come before the command, print its version, and give read and info output that a script can parse. Today all three give an error.

Today ParseCommandLine takes the first argument as the command. A word that is neither help nor a known command ends the run with "unknown command". So `kd52l-cli --edition b read ...` fails at once, and `--version` is treated as an unknown command as well. After the command, one loop runs over the remaining arguments and checks each option against AcceptedOptionsOf. That function returns an AcceptedOptions built by positional aggregate initialisation: strings of true and false, with a trailing count of positional files. Import already needs a fourteen-value initialiser.

I am about to add several more accepted flags: json for read and info, batch, and backupDir. With positional initialisers every case would need reshuffling, and a misplaced bool would slip through unnoticed. I will give every AcceptedOptions member a default and switch the cases to designated initialisers. Each command then lists only what it takes, and ports becomes a plain `{}`.

For options before the command, I could parse them separately, but then each command would have to re-check whether it takes them. The simpler way is to collect the leading --edition, --retries and --password options, each with its value whether attached with `=` or given as the next word, and prepend them to the words after the command. The existing loop then reads them as if they had followed the command. A command that does not take one still refuses it with its usual "does not take" message. Any other option in that position gets a specific error naming it and the three that are allowed. `--version` before the command returns immediately. A trailing global option with no value gets "needs a value". Leading options with nothing after them still get "a command is missing". The loop has to switch from indexing `arguments` from 1 to indexing the combined `words` from 0, and `value()` must follow it.

Batch is a two-word command. After `batch` I look up `write` or `read`. A bare `batch` or an unknown word gets its own error. `batch --help` and `help batch` fall back to the batch write help, while `help batch read` picks read. In batch mode `--port` may repeat, and each accepted port is appended to `o.ports`. `--all-ports` and `--wait` are batch flags. `--report` is batch-only and must end in .csv or .json, case-insensitively. `--backup-dir` belongs to batch write alone. The "missing port" check must split in two: a batch needs either a port or --all-ports, and only non-batch port commands still demand `--port`. The help texts gain two command entries, a paragraph in the overview and two example strings, which CommandHelp reaches as kExamples[3] and [4], so their order matters.

Elsewhere, CliOptions needs version, ports, allPorts, wait, json, report and backupDir. CliCommand needs BatchWrite and BatchRead. The entry point has to print VersionText, and KD52L_VERSION must come from the build. The runner also needs the batch itself; the shared helpers are already being exposed for it, and CliUi's progress methods are becoming virtual for the per-port status lines.

Tests should cover several cases. `--edition b read --port p -o f` should parse the same as the option after the command, and the `=` form should work too. A non-global option before the command should give the new error. `--password x ports` should still be refused by ports. Tests should also cover `--version`, a missing value, and globals with no command. For batch: the errors for a bare or unknown word, the order in which repeated ports are kept, the rejection of a report with another ending, and the missing-port error. Every existing command should still accept exactly what it accepted before.